The authoring forms' small pictures (the five numbered step discs, the open-folder glyph and the "PAS D'IMAGE" placeholder) are drawn at run time in the app. They should instead ship as built-in resource pictures with known paths, like the other built-in pictures, so they can be produced once and checked.

Today the header listing the built-in resource paths names the sounds, glyphs, badges, the logo, the no-model sign and the about background. The authoring-form pictures are not among them. A tivane header says stepDisc, the folder glyph and the placeholder are "drawn here", in the app. I want them produced by the resource generator and loaded by path instead. That means adding three path constants next to the others: a five-entry StepDiscs array (disc1..disc5.png, 33 x 33 on transparency), FolderGlyph (32 x 32 on transparency) and NoPicture (360 x 360). An array fits the discs because they are indexed by step number, and callers probably pick one with number - 1.

Several other places have to change with it. The generator needs Pictures functions, with the bold family passed in for the numbered discs and for the placeholder text. The resource tree test expects exactly the named files, so it has to list all seven new paths. The picture test should pin each size and ground: the discs and the folder are transparent, and the placeholder is opaque. The tivane header's comment also needs updating to say these pictures now come from tools/resources.